When word boundaries follow Unicode's classes, the DFA-style automaton refuses any byte beyond ASCII. A search that meets such a byte is reported as declined and handed to the slower matchers, and the next search comes back only to decline again. Text with accented letters, Cyrillic, CJK and similar scripts therefore never gets the fast path. I want the automaton to search such text itself and give the same matches as the other matchers, including around invalid UTF-8 and at starts that fall inside a character, so the declined outcome is no longer needed.

Today, when `S.UnicodeWords` is set, `MakeClasses` puts every byte from 0x80 to 0xFF into one class. The first thing `Move` does is return nullptr with `FDeclined` set whenever the symbol's representative is at or above 0x80. `Search` turns that into `TOutcome::Declined`, and `SearchAutomaton` returns -1 so the other matchers take over. The reason is stated in the header comment: a state knows the byte before the cursor, not the character. So it cannot tell whether a `\b` sits between two word letters once those letters are multibyte.

My fix is to make the needed character-level facts fit the per-byte model. The part that needs lookahead is the lead byte. There I decode the whole character once and fold the answer into the symbol. Symbols come in three kinds, each `FBase` wide: plain, word lead and broken lead. `FStride` becomes `3 * FBase`. `SymbolAt` calls a new `LeadSymbol` for bytes at or above 0xC0. It uses `DecodeUtf8` and `IsUnicodeWord` and picks the kind, with a failed decode counting as broken. The byte classes split along UTF-8 lines: continuations 0x80–0xBF, and the two-, three- and four-byte lead ranges. That way the representative alone says how long the character is. The other option the code suggests, decoding on every step or widening the state key to a full character, would break the flat table indexed by byte class. Tripling the stride costs memory, but only when Unicode words are on.

The state still has to remember whether it sits inside a character and whether that character is a word letter. I add two bits at `kInCharacterShift`, holding how many continuation bytes are still to come, and reuse `kPrevWord` for the word-ness. At a valid lead, the count is set from the byte (3 from 0xF0, 2 from 0xE0, else 1). Each continuation while the count is above zero carries `kPrevWord` over and lowers the count. A stray continuation with the count at zero sets neither. In `Move`, `cursor.PrevWord` is forced false while the count is nonzero, because no character ends at that cursor. `cursor.Word` for a byte at or above 0x80 comes from the symbol's kind rather than `WordLetters`. The flags now go past 255, so `FInitial` grows to `kFlagValues`.

`Initial` has to recover the same facts when a search starts mid-subject. It looks back up to three bytes for a non-continuation byte and decodes from there. If that character reaches past `at`, it sets the remaining count and the word bit. A decode that fails gives size 0 and sets nothing, which matches how `Move` treats a broken lead. Bytes 0xC0, 0xC1 and 0xF5 and above lie outside the new lead ranges, but they still reach `LeadSymbol` and probably decode as broken. That needs a check against `DecodeUtf8`. A character cut off by the subject's end should also decode as broken.

With nothing left to decline, I remove `TOutcome::Declined`, `FDeclined`, its reset in `Search` and the two `finish` branches, and the case in `SearchAutomaton`. A nullptr move now only means giving up. Any other code that names `Declined` needs a look.

Tests should compare the automaton with the other matchers on `\b` and `\B` next to two-, three- and four-byte word letters. They should also cover non-letter symbols beyond ASCII, mixes with ASCII letters and digits, and invalid sequences such as stray continuations, overlong leads and truncated endings. Starts should include offsets that land inside a character, and anchored as well as unanchored searches. A further check should confirm that these subjects no longer fall back.